When a process using the RPC layer receives signals, such as a profiler or fuzzer timer, ZeroMQ calls fail with EINTR in ways the code handles only piecemeal. An interrupted poll in the client returns early as if nothing happened. Other polls treat it as an error. Bind, connect, disconnect and monitor calls can fail outright. Each call site has its own retry loop, or none. Signals should never shorten or restart a poll's timeout, and every ZeroMQ call should simply carry on, whether or not it waits.

Right now send_frame and receive_frame each carry their own for(;;) loop that reruns zmq_msg_send or zmq_msg_recv on EINTR. The client's wake thread has a try/catch loop around send. The fuzz helpers have a private RetryingInterrupts. Raw zmq_poll calls return keepPolling on EINTR, fall into the reactor's error path, or end the connection manager's loop. Bind and connect never retry. The underlying fact is that ZeroMQ restarts none of its waits regardless of SA_RESTART, and even non-waiting calls can come back with EINTR. So every call site needs the same treatment. I'd rather write it once as a template in the frames header that handles both shapes: C API calls returning int -1 with zmq_errno, and C++ binding calls throwing zmq::error_t.

A plain retry is wrong for polls, though, because rerunning zmq_poll with the original timeout restarts the wait on every signal. A steady stream of timer signals could keep it from ever timing out. So poll_sockets computes a steady_clock deadline once, up front. On each attempt it passes the remaining time, rounded up with chrono::ceil so it never wakes a millisecond early, and clamped at zero. Timeouts of 0 and -1 are passed through unchanged, because the remaining-time computation only applies when timeout_ms > 0. The deadline uses max(timeout_ms, 0) so -1 doesn't produce a time in the past. Failures other than EINTR still return -1 with zmq_errno set, so the existing callers' error handling stays as it is.

send_frame and receive_frame shrink to a single retried call followed by the same EAGAIN versus throw decision as before. The client's Poll drops its EINTR special case, and its receive catch no longer filters on EINTR. A test should raise a signal repeatedly during a timed poll_sockets and check that it returns 0 only after roughly the full timeout. A second test should check that an interrupted non-blocking send still reports false on EAGAIN.